Setting a document comment that contains characters beyond Latin-1 (a euro sign, CJK text, emoji) is accepted today. The images store the comment as Latin-1, so after saving and reopening it no longer reads back as entered. Such a comment should be refused up front and the previous comment kept. Callers should be able to tell that it was refused.

Right now KyDocument::SetComment returns nothing. It walks every image from Image(i), hands each one the text, and marks the document dirty if any image changed. The images carry the comment as Latin-1, so anything past U+00FF cannot be read back after a save. The caller never finds out. I'd rather refuse the text where it is set than let it get lost when written. So SetComment returns bool. Before touching any image it checks that every QChar has unicode() at most 0xff, and if not it returns false. That leaves the comment and the dirty flag as they were. Characters beyond the basic plane arrive as surrogate pairs, which are above 0xff too, so they are refused as well.

Line breaks are Latin-1, so they are accepted. They stay in the document, and the images and the report write them as blanks. The header comment should say all this. Callers, probably the comment editor in the UI, still need a look so they handle a false return. A test should save a comment, reopen it, and compare what comes back. ASCII and Latin-1 should round-trip unchanged, and "a\r\nb\nc" should read back as "a b c". The euro sign, CJK and an emoji should return false, leave the comment "kept", and leave the document clean.